The test file includes engine and test-support headers by short paths such as "core/exceptions.h" and "samplefiles.h". These only resolve if the build adds several subdirectories to the include search path. Make the includes resolve from the repository root, so the layout is unambiguous and easier to build.

Right now this test pulls in engine headers as "core/…", "model/…", "query/…", "destination/…" and "tools/…", and the support headers as bare "samplefiles.h" and "testsupport.h". That only compiles because the engine directory and the test support directory are each on the include path. Meanwhile "platform/core/inifile.h" is already written relative to the root. Mixing the two styles is confusing. "core/" in particular could mean engine/core or platform/core, depending on search order. I'll prefix the engine headers with "engine/" and the support headers with "tests/support/", and leave the platform include and the Qt includes as they are.

This is a path-only change with no behaviour change. The build configuration probably has to put the repository root on the include path, and it may drop the per-directory entries. Other test files and the support headers themselves likely use the same short form and need the same treatment, which I still need to check. There is nothing new to test. A clean build of the tests, with the old include directories removed, is the check that every path resolves.